The seen-word check in the parser needs tests for two cases that nothing covers today. The first is a text with more than a couple of words outside plain ASCII, where a plain word collation-equal to a later or earlier word (STRASSE and STRAßE) must still be caught. The second is the assumption that the platform's upper case only shifts a to z in ASCII text. Speeding up the parser depends on both holding, and a silent break would change the stored search words.

The seen-word set now compares a word directly with the few words before it, up to kComparedWords, while no word is keyed yet. Past that it keys words with collation sort keys through KeyWordsUpTo. A plain ASCII word is compared only with others_, the new words other than plain ASCII. The existing cases use only one or two words outside ASCII, so they never reach the keying path. I want two orders. In one, the plain "strasse" comes before Ö, Ü and Straße, so it has to be keyed late, when keying starts. In the other, it comes after them and Straße, so it is checked against keys that already exist. Each expected string depends on `equal`, the platform's verdict on STRASSE and STRAßE. It also includes the period forms the parser already emits for single letters, so it matches what the list comparison decides in both directions.

The parser is also going to skip Platform::UpperCase for texts that are all ASCII and shift a to z itself. That is only correct if the platform does exactly the same on ASCII. I'd rather have a test fail than have stored words drift. So I build all 128 ASCII code units and the hand-shifted copy, then compare the platform result against it. I compare through ToUtf8 so that a failure prints readable text. Control characters and punctuation are included on purpose, since they must stay as they are.